Several test files have lines that run past the project's column limit. Long expectation vectors, log-message comparisons, parse strings and lambda calls sit on single lines, and some trailing comments are misaligned. This makes the tests awkward to read side by side and in review. It also leaves them out of step with the formatting the rest of the code follows, so a format check or a formatter run produces noise. The wanted outcome is that these tests are laid out within the limit. Every test must keep exactly the same inputs, expected values and behaviour.

The CWX tests build their expectations in long single lines. The expected command list in `SettingsAreLimitedStoredAndQueued` packs five quoted commands onto one line. `TextAndMacroCommandsAreSentAtOnce` does the same with its send, erase and clear commands. `SettingsAndMacrosFromTheRadio` passes one long status string to `parse`, and its `std::all_of` check and its `loggedLines` comparison overflow as well. The reply array in `OnlyASuccessfulReplyWithTwoPartsQueuesAMessage` does too. The radio-line, session and slice-routing tests have the same problem, with long case tables, `Radio::create` calls and helper bodies written on one line. Nothing is functionally wrong. These lines simply exceed the column width the codebase otherwise keeps to, and the source probably no longer matches what the formatter would produce.

I will bring these files into the formatter's layout rather than hand-tune a few lines. That way a later format pass leaves them alone and reviewers see no churn. It also means I accept the formatter's choices even where they look uneven. One example is the send/erase list, which keeps four entries on one line and moves "cwx clear" to the next. Another is one-line helpers such as `status` and `passTime` in the slice fixture becoming braced multi-line bodies. Rewriting the tests to use shorter names or helper constants would also shorten the lines, but that changes test code for a cosmetic goal and risks altering what is checked.

The one place that needs care is the long status string given to `parse`. Splitting it into adjacent string literals is fine only if the concatenation is byte-for-byte identical. The first piece must end with "macro13=x " including its trailing space, so that "macro0=x" still arrives as a separate token. Otherwise the parser would see a different key and the test's counts of macros and announcements would change. The same goes for the reflowed log-message vectors. The wrap must fall between elements and never inside a literal, so the comparison with `test::loggedLines` stays exact. Wrapped comments, such as the note in the slice fixture about comparing slices by handle, must keep their wording. Realigned trailing comments after the `sendLine` calls are harmless.

Beyond these test files, I should run the formatter over the rest of the test tree. Other files probably share the problem, and fixing only some would leave the check still complaining. I also want to make sure no production code is touched as part of this, so the change stays reviewable as layout only.

No new test is needed. What has to hold is that every existing test compiles and passes with unchanged expectations. In particular, `SettingsAndMacrosFromTheRadio` should still see the same speed, delay, QSK value and macro announcements, and the same two "Unrecognized" log lines. The CWX session tests should still receive the same command strings in the same order. If any expectation shifts, a literal was split in the wrong place.